The test file for the artifact corpus and sweep logic has grown verbose and repetitive. The corpus fixture spells out every field name in every row of every table, so it runs far longer than the data it holds. The schema-to-WMI checks are split across two tests, and one of them builds its own one-row database. Dimension-name parsing also has a test of its own, apart from the sweep test that uses those same names. I want the file shorter and easier to scan, with the same behaviours still pinned.

Right now `corpus_contents()` fills each table with designated initializers: every wmi_vin_schema row names `.id`, `.wmi_id`, `.vin_schema_id` and `.year_from`, and most also name `.year_to`, and patterns, lookups, spec schemas, defaults and the rest are written the same way. The rows are small and their fields sit in a fixed order, so the names add bulk without adding meaning. The `wmis` table just above already mixes styles, and it stays as it is. Positional aggregate initialization is enough for the tables below it. Where a trailing field is left out, as in `{2, 10, 101, 2018}`, it should take the same default that omitting `.year_to` gives today. The struct field order needs a check before I rely on this: a silent swap, for example between `element_id` and `vehicle_type_id` in the default_values rows, would still compile and would change the data.

Schema-to-WMI behaviour is split over two tests. `KeepsTheSmallestWmiIdAndItsFirstRangePerSchema` checks three entries with a local `eq` lambda. `ReadsAnOpenEndAs9999` builds its own one-row Contents, linking WMI 1 to schema 7 from 2018 with no end. I could keep both and only tighten them, but the open-end case fits into the corpus directly. I copy `corpus_contents()`, push one extra row `{5, 12, 104, 2018}` with no year_to, and compare the whole result against a vector of (schema, wmi, from, to) tuples. Expected: 100/10/2015–2020, 101/9/2016–2019, 102/12/2005–2012, and 104/12/2018–9999.

Comparing whole tuple vectors is better than per-field asserts. A failure prints the full list, and any extra or missing row fails too, which replaces the explicit size check.

Some edge cases need a look. WMI 12 now links to two schemas, 102 and 104. That must not disturb the per-schema choice, because the grouping is keyed by schema. Schema 104 has no patterns, and it matters nowhere else because this is a private copy: `corpus_db()` and the other tests keep the unchanged corpus. Schema 101 still has two links, WMI 10 from 2018 and WMI 9 for 2016–2019. Keeping WMI 9 shows that the smallest id wins over stored order, so the comment about WMI 9 being below WMI 10 stays. I build the database inline with `ArtifactDb(c).db()`. `schema_to_wmi` probably returns values rather than references into the database, and the temporary lives through the range-for, but I should still confirm that `SchemaEntry` owns its data.

For the sweep, `DimensionNamesAreExact` maps each name to a `Dimension`, and `EachDimensionYieldsOneVinPerRow` then uses the enum values directly. I merge the two by keying the cases on the string names "wmi", "pattern", "engine", "vspec", "exception" and "default". For each case I assert that `dimension_of(name)` has a value, then sweep with it. This proves the mapping and the sweep output together, and failure messages show the readable name instead of `static_cast<int>(d)`. The rejection loop for "WMI", "defaults", " wmi", "" and "patterns" moves into the same test unchanged. Two things are lost: a name could in principle map to the wrong dimension whose VINs happen to match, and a dimension could be missed. The VIN sets differ per dimension, so the first cannot pass unnoticed, and all six names are still listed.

The expected VIN lists and their explanatory comments stay exactly as they are, and production code needs no change. The test must still pin down smallest-WMI selection, the first range per schema, the 9999 open end, exact name parsing with its rejections, and the VINs each dimension sweeps.